Today the program throws away edited data text without warning. Making a new map, reloading the data, or clearing the plot item discards whatever the user typed or changed in the data editor, with no chance to save it. A freshly loaded file is not treated as unedited either. File dialogs also ignore where the user last went: they always start beside the map or data file or in the program's folder. Picked files do not go into any recent-files list.

Wanted: ask before edited data is lost, offering to save it or to cancel. Save the plot item through the same save-and-confirm path as everything else. Have dialogs reopen in the last folder the user chose. Record data and map files chosen on the board as recent files.

Right now NewMapBtnClick goes straight to GetDataFromScr and the map build, and that rebuild reads the data file back into the editor. ReLoadGrdClick empties the editor with Memo1Text().Clear() and reloads it. ClearPlotItemClick simply clears it. None of them checks whether the editor holds unsaved work, so a single click loses it. SavePlotItemClick has its own small save routine. It sets DefaultExt and FilterIndex, runs the save dialog and calls SaveToFile, but it never asks before overwriting and never records that the text is now saved.

The new file-handling layer for the window gives me MayDiscardEditorText, SetEditorTextModified, SaveDataText, DialogFolder, RememberFolder and AddRecentFile. In this file I only need to call them at the right places. Each command that replaces or empties the editor gets a guard at its very top: if MayDiscardEditorText returns false, the command returns and nothing has changed. The guard must come first, before SettingBoard->hide() and before GetDataFromScr, so that cancelling really changes nothing. In ClearPlotItemClick I mark the text as unmodified after clearing, because an empty editor is nothing to protect.

LoadGrdFile has to reset the modified flag after it stores the freshly read text. If it did not, the next command would ask about text that matches the file on disk. ReLoadGrdClick has the guard but does not reset the flag itself. It probably ends up in LoadGrdFile, which clears it, but I should check that on the path where the reload fails. ReadGrdFile appends a file into the editor. That is really an edit, so I leave the flag alone and do not guard it, since nothing is lost.

SavePlotItemClick becomes a call to SaveDataText. That way the replace question and the flag reset happen in one place, instead of copying the dialog setup here.

For the dialogs, every InitialDir now goes through DialogFolder, with the old folder as the preferred choice. When a file is accepted, I decide whether to remember its folder or add it to the recent files. The map dialog in NewMapBtnClick and the one in ReadGrdFile call RememberFolder. BtnGetDataFileClick and BtnGetMapFileClick call AddRecentFile, because they name a file on the board that the user will likely pick again. I still need to check that AddRecentFile also remembers the folder, or those two dialogs will not update the last folder. I want to get this right rather than assume it.

A test should cover several cases. With the editor marked modified, cancelling the question in NewMapBtnClick, ReLoadGrdClick or ClearPlotItemClick must leave the text unchanged. Choosing いいえ must go ahead and clear the text. After LoadGrdFile, EditorTextModified must be false. SavePlotItemClick must ask before replacing an existing file, and must leave the text marked unmodified after a successful save. Once a file is picked in ReadGrdFile, LastFolder must point to its folder. After BtnGetDataFileClick, RecentFiles must start with the chosen path.